PrinterStatus finds its data module and background-error channel through the SNMP conversation. It also sets the application's wait cursor itself while it stores an answer. This ties status work to the conversation and to the GUI. The wanted state is that it is handed its collaborators directly and only reports when a store begins and ends. The window then decides on the hourglass, and tests can build the class without a cursor side effect.

Today the PrinterStatus constructor pulls m_dataModule from conversation.dataModule() and its error channel from conversation.backgroundErrors(). StoreStatus holds a local WaitCursor that calls QGuiApplication::setOverrideCursor and restores it on scope exit. I want the constructor to take the TDMod and BackgroundErrors explicitly, as Locate and ProfileService are apparently also starting to do. The class should emit a signal when a store starts and again when it finishes. I use a scope guard for the end signal so an early return or an error still emits "false", the same guarantee the RAII cursor gave. TMainForm connects that signal to set and restore the override cursor.

Every caller has to change to the three-argument form. In this test file that means the tests that build a PrinterStatus from the road::Conversation's conversation, dmod and errors. The refresh tests only need the new constructor. Elsewhere, a test could check that each start signal is paired with an end signal, including when the store is refused.